Removing a connection listener record drops only its first node. A record that has reconnected while its previous connection's disconnect is still in progress has a node on each connection, so after removal it can still hear that disconnect. Removal should drop every node of the record.

Today TdcRemoveConnectionListener walks the list from g_head under g_listMutex. It unlinks the first node whose record matches and is still linked, then breaks. A record can own more than one node. If it connects again before the node for its last connection has been unlinked by that connection's disconnect, it has a node on the old connection and one on the new. Removal then leaves one behind, and that survivor can deliver the record's own disconnect after removal has returned, which breaks the promise that nothing comes after. So the loop must go on to the end and unlink every linked node with that record. Because Unlink may change the node's next link, I read l->next before unlinking each node.

The wait for in-flight calls on other threads stays after the loop, unchanged. The header comment should say "every node" instead of "the first node". The test should attach one record to two connections plus a second record on the newer one, then remove the first record and fire both disconnects. Only the second record should be heard.